Today the first file lookup compiles the highlight query for every supported grammar, so each run pays the compile cost of all of them. Only the languages a run actually encounters should be compiled. Lookups must stay thread-safe and keep their ordering and fallback behaviour.

Right now configs() returns a reference to a function-local static vector that build_configs fills by compiling a CompiledQuery for every row in kRows. config_for_path goes through configs(), so the first path lookup compiles all twenty rows, even for a run that only ever sees one language. I want a once_flag and an optional LanguageConfig slot per grammar, indexed by the Grammar enum, so call_once compiles a grammar the first time one of its rows is asked for. config_for_path can then walk kRows itself and stop at the first extension match. I key the slots by grammar rather than by row so that sh and bash, md and mdx, and ex and exs each share one compiled query when they map to the same grammar. A failed compile leaves the slot empty, and that row stays uncoloured as it does now.

configs() can no longer hand out a reference to a stable vector, so it returns a fresh vector of extension string_views and const LanguageConfig pointers, skipping rows whose grammar failed to compile. Callers have to use -> on each row's configuration. The header comment needs the same update. The test should still check the row order, each extension, and each pattern count through the pointer. It now binds the result by value, though a const reference would also work, since binding one to the returned temporary extends its lifetime.